Copies in a compilation are always named after their source files. On a car stereo, whose display shows the file names, that often means meaningless names. I want a choice in the compilation bar to name the copies after the playlist's track names instead. It should be on by default for the car stereo, off for other targets, and remembered.

The compilation bar builds one checkable action per option with addOption. showChoice then ticks each action from the options: verify, M3U and track list through their Effective* helpers, retag and continue-numbering straight from their flags. Nothing yet covers how the copies are named. Track naming defaults differently per target, so it is an optional bool like verify, m3u and tracklist, and showChoice must tick it through EffectiveTrackNames, not the raw value. That way an unset choice shows the car stereo default. I add actTrackNames next to actTracklist in the menu and in showChoice.

Other pieces have to change with it. The header declares the action, the main window forwards it to CompilationChoice::setTrackNames, and the maker passes the effective value to PlanCopies. Switching target should clear the choice, as it does for the other optional ones. A test should show that a ticked choice comes back ticked in the bar and that triggering the action unticks it in the stored options.